The equivalence tests are meant to check that the batched sweep painter gives the same pictures as the plain one, both with and without the processor's 256-bit vector kernels. Today the test switch that turns the wide path off only affects the column shuffles, so long rows are still copied with wide vectors in the "portable" run. Wide rows and long near-diagonal sweeps also go untested. Both gaps should be closed so that regressions in either kernel are caught.

At present the flag `wideAllowed`, set through `raster::useWideShuffles`, is only checked in `paintVertical`, next to `haveWideShuffles()`. `paintSideways` calls `haveWideShuffles()` on its own before using `copyRowWide` for rows of `kLongRow` pixels or more. So with `Way::BatchedPortable` the long-row copy still runs on AVX2, and the memcpy fallback is never compared against the plain path. I could add `wideAllowed` at that second call site too, but every new wide kernel would then need the same check, and the coming in-order copy for long stretches would be one more. Instead I fold the flag into the capability check, so it returns `wideAllowed && have`. Then every caller respects the switch. Since the function now governs all 256-bit kernels and not just shuffles, I rename it `haveWideVectors` and the setter `useWideVectors`. The test guard and its label change to match, and the destructor still turns the wide path back on.

The tests need surfaces whose rows reach 8 KiB. Widths 2500 and 2053 do that. The odd 2053 leaves a ragged tail after the 32-byte blocks, and small heights keep the runs cheap. The angles 0 and 180 give pure row sweeps. Angles 44 and 136, near the diagonals, give long stretches where line 0 steps a row every column, in both the up and down directions. The other angles mix both ways of painting.